The skin colour constants, such as SKIN_COLOR and the edge colours, are moving off Qt's colour type onto the platform window layer's own colour value. Tests that check painted pixels still call `.rgb()` on these constants, so they stop compiling. The tests need to compare pixels against skin colours again without relying on Qt's colour methods.

In the transparent static tests, SKIN_COLOR is still treated as a Qt colour. The check that counts full-red ink passes `SKIN_COLOR.rgb()` to `test::SameColour` with a tolerance of 2. The sunken bordered label test checks that pixels (59, 12) and (58, 12) are not equal to `SKIN_COLOR.rgb()`. Once SKIN_COLOR becomes a platform ColorRef, probably built with `platform::window::Rgb`, those member calls no longer exist. GROUND is a separate constant and stays a Qt colour here, so its `.rgb()` uses stay as they are.

I could write out qRgb from the red, green and blue components at every call site. That is noisy and easy to get wrong. The neighbouring test files convert the value through `test::Pixel(SKIN_COLOR)`, so I use the same helper here and every file builds its expected pixel the same way. The helper has to give an opaque QRgb, matching what `.rgb()` returned, or the strict inequality checks would pass for the wrong reason. The tolerances, coordinates and the ink-inside counts stay unchanged. The tests should still show red text only in the skin colour and show that text is clipped inside the border.